The comment on the limit for how many changes a difference for an outside write may hold says "a few thousand", but the minimum is 256 and grows by one per 256 bytes. Readers tuning this limit get the wrong idea of its scale. The comment should state the real size. A few lines here also run past the formatter's column limit and should be reflowed so a format check passes.

In outside_edits, the cap on changes is the larger of kOutsideMinChanges (256) and bytes divided by kOutsideBytesPerChange (256). A small text therefore allows 256 changes, and only a text of about a quarter of a megabyte reaches the thousands. The comment above the constants says "a few thousand", which overstates the floor by an order of magnitude. The comment is what is wrong, not the value. The rest of the design depends on the cap staying modest: every change becomes a document edit that costs memory and a walk. So I reword the comment to "a few hundred, more for a large text" and leave both constants alone. Raising kOutsideMinChanges to match the old wording would quietly change behaviour for every outside write.

While I'm here, two statements overflow what is probably the project's column limit. One is the diff_lf_lines_within call in kept_lines and the other is the std::max for most in outside_edits. I break each after the equals sign, the way the formatter would. The declaration of diff_within gets reflowed in the same spirit. None of this changes behaviour, so no new test is needed. The existing diff tests should pass unchanged, and a formatter check over the tree should come back clean.